Job records don't say who was signed in at the station when a job began, so nobody can trace a write back to the operator. Each job should keep its operator, with older jobs showing nobody. Exports of the record should include that column too.

Migration step 3 is the latest in kSteps. The jobs table has no operator column, and begin_write_job takes only holder, started_at, items, item_values, sources, notes and pooled. It creates the job row and reserves the values in one statement. I want the operator stored together with that row, so a separate client-side UPDATE afterwards is out: it would open a window where a job exists without its operator. So step 4 adds operator as text NOT NULL DEFAULT '', which gives existing jobs an empty operator ("nobody"). It also overloads begin_write_job with a trailing job_operator argument. The overload calls the seven-argument version and sets the operator on the returned id. Both run inside the same function call, so the server does it atomically. I keep the old signature so existing callers go on working.

The other store's migrations get a matching column. The CSV export gains an operator column after station, and its test expects an empty field for jobs that had no operator. Callers that begin write jobs probably need a look so they pass the signed-in operator. A test should also pin down that a job begun with an operator keeps it, and that jobs from before step 4 read back as empty.